When the multi-column drop-down reopens after the selection has moved up, the grid keeps its old scroll position. If the chosen item now sits above the visible rows, it is highlighted but off screen. Opening the list should always show the selected row.

In OpenDropDown, once the columns are fitted, the grid's Row is set to ItemIndex() plus one, which skips the header row. The only scroll correction covers the case where that row is at or below TopRow plus VisibleRowCount, and then TopRow is pulled down until the row is the last visible one. Nothing handles a row above TopRow. The grid seems to keep its TopRow between openings, so opening at item 25, closing, and then opening at item 2 leaves the list scrolled down to row 26 with row 3 out of view.

I want one test that catches a row on either side of the visible window. When it fails, I reuse the existing assignment, TopRow equals row minus VisibleRowCount plus one. For a row below the window, this is the current behaviour. For a row near the top, the value goes below the fixed rows. I expect setTopRow to clamp it, but I still need to check that. A test should open at 25, hide, open at 2, and check that Row is 3, TopRow is at most 3, and TopRow plus VisibleRowCount is greater than 3.